The sample-register helper still takes the old data-module class, TdmData, and pulls in its header from the old app folder. The rest of the codebase is being moved to the reorganised core/gui layout, where the database class now has a readable name. This helper, the screenshot tool and the test and bench harnesses all call it, so it must follow that move. Otherwise they stop building. Its behaviour must not change.

Today the file includes "app/DataDm.h" and writes every helper against TdmData: insertNodes, insertCodes, insertItem and the public FillSampleRegister. Each helper only calls ExecuteSQL with a SqlStatement, and FillSampleRegister wraps the inserts in a Transaction. None of them relies on anything particular to the old class name. The data module now lives as Database under core/data, so the header and the parameter type both have to change to match.

The fix is a plain rename. I'll include "core/data/Database.h" and change all four signatures to take Database &. The header's forward declaration and the FillSampleRegister prototype need the same change, or callers will see a type mismatch. I'm not adding a typedef alias for TdmData, because that would leave the old name around and would hide spots the move has missed. The SQL text and the insert order stay exactly as they are.

One catch is in the test harness. TestEnv has its own nested enum named Database, and once dm() returns Database & inside that class, the enum shadows the class. That enum needs a new name, DatabaseChoice, and the TestEnv constructor has to take the renamed type. Callers that pass WithDatabase or WithoutDatabase are probably unaffected, though it's worth a check. The screenshot tool and the benches also need their includes and type names updated. There's nothing new to test here. A clean build plus the existing runs that fill a sample register and open the main window are enough to confirm the behaviour hasn't changed.